The index check in Stabilizer::Render reads the count of added frames before taking the stabilizer's lock and before CheckFinished runs. If other threads are adding frames at the same time, that read is racy. A stabilizer in a bad state can also report an index error instead of its real state. Render should validate the index against a consistent frame count and report the state check first.

Render runs CheckFrame and then compares index with added_ (rejecting index < 0 or index >= added_) while still holding the GIL but not mutex_. Only afterwards does it release the GIL, take the lock and call CheckFinished. Code that adds frames probably updates added_ under mutex_, so this early read can race with it. It also means a render on a finished or failed stabilizer can throw an index_error before CheckFinished gets to report the actual cause.

I will move the same check, with the same message, to just after CheckFinished inside the locked scope. I considered leaving it early and taking the lock twice, but then the count could still change between the check and the render. Throwing py::index_error after the GIL is released should work the same way CheckFinished's own throws do, but I still need to confirm that. Tests should cover negative and past-the-end indices, which must still raise IndexError. They should also check that state errors from CheckFinished come before index errors.